Outgoing MAVLink frames are numbered inconsistently. The calibration commands, parameter requests, file transfer and commander commands each keep their own packing state, so frames sent under the same system and component identity carry sequence numbers that repeat or jump. The vehicle then sees false losses and duplicates. Every frame that leaves under one identity should carry the next consecutive sequence number, whichever part of the ground station sent it, so link-quality figures on the vehicle stay accurate.

Right now `UAS` keeps a function-local static `OwnChannelSender` behind `sender()`. `startCalibration` packs through it with `link->getMavlinkChannel()`, and `stopCalibration` packs on channel 0. `MavlinkAdapter`, `FileManager` and `TESK_COMMANDER` each have their own static sender too. Each instance counts sequence numbers alone, but they all send as `getMavlinkSystemIDValue()` / `getMavlinkComponentID()`, so interleaved frames from one identity arrive with overlapping numbers. Calibration start and stop do not even share a channel. A shared sender singleton would fix only the modules that remember to use it. Instead I want packing to be stateless and numbering done in one place per sender identity at send time, probably on the path behind `sendMaskedBytes`. That is an `OutboundSequence` that rewrites the sequence byte and checksum of whole frames, with packing through `FramePacker::packCommandLong` and `SK_PACK`, which take no channel.

Here that means dropping `sender()` and the channel argument from both calibration calls. The declaration of `sender()` in the header probably also needs to go. `stopCalibration` keeps component 9 and an empty parameter list, so only its numbering changes. The other callers, including `MavlinkAdapter::sendCommandLong`, lose their channel parameter as well. Tests should pin down that a whole, unsigned, valid v1 or v2 frame gets the next number for its identity with a checksum that fits it. They should also pin down that signed frames, two frames in one buffer, partial frames, bad checksums and non-frames pass through unchanged, since rewriting those would corrupt them.